The game window shows a generic icon, and there is no way to switch between windowed and fullscreen while playing. The window should carry the game's own icon, and a key press should toggle fullscreen both on the logo screen and during gameplay or menus.

Right now game_startup sets the app title to "Zestrons", reads settings and creates the frame timer, but it never gives the window an icon. The per-frame functions, logo_frame and game_frame, go straight to drawing, so no code ever looks for a fullscreen toggle. I'm putting the window-specific work in a separate window module: one call that sets the icon right after SetAppTitle, and one call that polls for the fullscreen key. I call the poll at the top of both logo_frame and game_frame instead of in a single outer loop, because those two functions are the per-frame entry points and the toggle has to work from the very first screen.

Polling at the start of the frame means a mode change takes effect before anything is drawn that frame. One edge case is that a held key must not flip the mode on every frame. That depends on how the window module detects key presses, and I still need to check it there. A test should confirm the icon gets set at startup, and that one key press toggles the mode exactly once on the logo screen, in the menu and in gameplay.